Two music playback faults need fixing. On the BASS side, a song played once to its natural end cannot be started again: fading it back in or playing it without asking for a restart leaves it silent, when it should start over from the beginning. On the FMOD side, a song made of an intro joined to a repeating loop can replay the intro, or leave a gap, when it wraps, instead of repeating only the loop part. Games that replay jingles or use intro-plus-loop tracks hear silence or stutters.

In the BASS emulation, BASS_ChannelPlay rewinds the voice only when the caller passes restart. A channel whose non-looping sound has played to its end is neither paused nor rewound, so Play resumes at the end and produces nothing. I want an ended, unpaused channel to go back to position 0 automatically. A paused channel must still resume where it was. "Ended" has to mean that the decoder reached its end and that the ring has been drained, not just that decoding finished. So the stream voice needs a query for that state. The existing position logic alone cannot tell a finished sound from one that is still playing out its buffered tail.

The intro/loop gap probably comes from StreamVoice::SetLoop. It flips the mode for future decoding but keeps whatever was already decoded ahead, and that data followed the old mode: it either stops at the end or runs on past it. Its only special case was re-seeking an already ended sound when loop was switched on. Rather than patch more cases, I would have any real mode change seek the decoder to the position being heard and reset the ring there, so everything queued follows the new mode. An unchanged mode returns early, so there is no needless re-decode.

The tests should pin both behaviours. For every song kind, after a once-only play ends, FadeIn followed by Update must produce sound and IsPlaying must report true. For FMOD, I build a silent 0.1 s intro joined to a 0.1 s tone loop and mute the other song. The first stretch must render exactly silent. Then, after a short margin, twenty consecutive windows spanning many loop repeats must all stay loud, which proves the silent intro never comes back.